The same line-number computation, a pointer difference against the level's line array, is copied under different private names across many files. Among them are the map loader, tags, portals, 3D midtex, line specials and the test helpers. There should be one shared way to get a line's index, so these copies can't drift apart or disagree.

This test helper header has its own inline LineNumber that subtracts level.lines.Data() from the line pointer. GiveLineIDs uses it to feed tagManager.AddLineID after sorting the (line, id) pairs. The same subtraction appears as TagsLineIndex, PortalLineIndex, GroupLineIndex, MidTexLineIndex and two file-local LineIndex functions in anonymous namespaces. Some copies use &level.lines[0] and others use Data(). One more copy sits inline in the Eternity-data linedef code, and there is a LineNumber member in a playsim test fixture. I want a single definition, LineIndex, declared in a small maploader header. It will be implemented next to P_AdjustLine in the loader, since that is where the lines array is owned.

Every caller includes the new header and drops its local copy. The anonymous-namespace LineIndex copies have to go entirely, or they would become ambiguous with the global one. The fixture's LineNumber can simply forward to LineIndex. Behaviour stays the same, because every copy computes the same offset. The existing tag and portal tests that rely on GiveLineIDs should keep passing unchanged.